The test helper that reads a whole file into bytes pulls it in one character at a time through a stream iterator. For large WAV files that tests read back, this is slow. It is wanted to read the file quickly and to return an empty result when the file cannot be opened.

Right now readBytes opens the file as a binary stream and builds the vector from an istreambuf_iterator. That goes byte by byte and grows the vector as it goes, which gets slow for a WAV of several seconds of sound. A polling loop that calls it over and over in a test can fall behind a writer that runs ahead of real time. I open the file with ios::ate so tellg gives the size, allocate the vector once, seek back and read everything in a single call.

For edge cases, I return an empty vector if the stream fails to open. A file another process is still writing may change between tellg and the read. So I resize to gcount, and a short read gives what was really read and not trailing zeros. I add a comment to the helper stating the empty-on-failure behaviour. Callers that poll for size check the file's size with stat instead of reading it. A test should check that the bytes match the file's contents and that a missing path yields an empty vector.